Restoring into a destination that does not exist yet fails when that path, or directories above it, have names the drive form cannot hold. On any other drive a missing destination is simply created with its missing parents. Restore should behave the same for such names.

Today, mapping a native path to drive form gives a run's drive only to directories that already exist above the stored names. A path that is not there yet keeps its "?" characters, and so it is refused, as the run-drive test notes. For restore that is the wrong answer. The destination is exactly the directory the run is about to make, so a missing `neu/<name>/<name>` with non-ASCII names can never be restored into.

I would keep the existing refusal for ordinary names and treat only a path asked for as a run's directory differently. That path gets a drive whose root may be missing. Creating that root, or a directory below it, should then make every missing directory above it, while a root that already exists is refused as usual. In this test file I pin the user-visible result. Restoring from `sich` into `dir/neu/name/name` should exit with status 0 and produce both `brief.txt` and the large file `groß.bin` under `quelle`, byte for byte.